During a download at line speed, the capture notices the logger's closing prompt only at the next capture pass, up to a whole gathering period after the prompt actually arrives. Until then the file is incomplete and the window does not say the recording is done. When the end character of a reply is known, the gathering between passes should stop shortly after that character arrives, and the program should still not wake at every chunk. Nothing gathered may be lost or duplicated, and a line failure during the wait must still be reported once to the next pass.

Today letInputGather holds the line's background reads and rests the pump for the requested time, capped at kUnreadAtMost. The line is not read during the rest. That is deliberate: the windows run while characters pile up in the system, so the program does not wake at every chunk. It also means a prompt that arrives early in the rest sits unread until the rest ends and takeWaiting drains the line. The prompt is therefore noticed up to kUnreadAtMost late, and the downloader's comment on kCapturePassEvery says so outright.

I want letInputGather to take an optional end character. With no end character it behaves as now: one rest for the capped time. With an end character, it rests in short slices of at most kEndLookEvery (10 ms). After each slice it moves what waits in the system into a new member, m_gathered, and searches only the newly added bytes for the end, starting from the previous size. It stops when the end is found, when kCharsPerPass bytes have gathered, when the gathering time is used up, when the pump is quitting, or when the line fails. A look like this is far cheaper than a capture pass, which files lines and updates windows. The capture keeps its cadence, and the end is caught within about one look. The background reads stay held across all slices, because the holder spans the whole function.

Another option is to read the line continuously and react to each chunk. That is exactly the waking-up the gathering exists to avoid. A second option is to shorten kCapturePassEvery, but that makes the heavy passes run more often. Keeping the bytes in m_gathered, instead of peeking and leaving them in the system, lets the search skip what it already looked at.

The gathered bytes now live in the session, so takeWaiting has to hand them out first, in order, and only then read the line. If they already contain stopAt, or reach max, it returns them without reading more. A CommError during a look is stored in m_gatherFailed rather than thrown. takeWaiting reports it once through lineFailed and clears it, so a second call gives neither the bytes nor the failure again. flushInput must clear both members, or stale gathered input would survive a flush.

Edge cases: an end already waiting when gathering starts should end it after the first look, not immediately. A pass's worth of input without any end ends it too, because that much is the capture's to take. Once the line has failed, the loop checks the flag and returns without more looks. Callers that pass no end character keep the exact old timing.

The session test should fake the clock and pin down several cases: an end arriving mid-gather ends within one look of its arrival; an end already waiting ends within the first look; no end means the full gathering time; an unwatched end is ignored; a pass's worth of input ends early; and a line lost mid-gather ends within a look and reports failure. It should check that reads stay held throughout and are released afterwards. The next takeWaiting must return everything before-and-later exactly once, with the failure flag, and a second call must return nothing. The flushInput test should gather first, so that it shows a flush discards gathered bytes too. On the downloader side, the wake-up test needs to count passes separately from rests, since looks add rests. There is also a new test that the prompt ends the capture as it arrives.